When sendwell-cli runs a submit and the shared flow needs to ask something (confirm an action, or get a user name and password for a site), the command line has no proper way to answer. Only messages are handled today, inside the submit command itself. Questions should be answered yes when the user passes --yes. When stdin is a terminal they should be asked there. Without a terminal they should be refused without reading anything, so cron jobs and pipelines never hang or consume piped input. Nothing the prompts say may reach stdout, since stdout carries results and --json.

Right now SubmitCommand privately implements MessageSink and forwards ShowMessage to output_->Message, which turns a message box into a line on stderr. That covers messages only. The flow's other interactive needs, confirming a step and asking for credentials, probably have no real command-line answer yet. Folding them into SubmitCommand too would make it heavier still, and every other command that drives a flow would need its own copy.

I want one prompt object, built from the Output and handed to SubmitFlow in the slot where *this sat as the message sink. It takes an input stream and a flag saying whether that stream is a terminal. That keeps it testable with an istringstream, instead of depending on the real stdin. SubmitCommand then drops MessageSink, and builds the prompt from output before the database access and the flow.

The rules are as follows. Confirm returns true straight away when Output's assume-yes is set, even with no terminal. Without a terminal and without --yes it returns false and must not read at all, because piped input belongs to the caller. On a terminal, "y" means yes. Enter alone, or input that ends, means no. AskCredentials works only on a terminal: it reads a user line and a password line, and returns nothing when piped, again without reading. The password must not appear in what goes to stderr. ShowMessage writes "sendwell-cli: " plus the text to stderr. Nothing from any of these may land on stdout.

The test table for Confirm should pin down five cases: --yes without a terminal, no terminal with "y\n" waiting, "y" typed, Enter alone, and ended input. For each, stdout stays empty, and in the non-terminal cases tellg is still 0. A second test checks that credentials are read from "ann\nsecret\n" on a terminal, that "secret" never shows in stderr, that nothing is read when piped, and the exact stderr line for a warning message. The progress class in the submit command also moves to SetSteps and SetStatusText, so its callers need a look while I am there.